When the sampling run falls behind, each tick now starts by waiting for the serial line to go quiet after the previous tick's replies. That wait delays the reads and pushes the run further behind. It only exists to prove the previous tick's replies. When a tick already comes late, its own read can provide that proof instead.

A late tick should read at once. Its readings should be handed over when a later proof confirms them, and never held longer than a short bound. If that later tick fails or is doubted, the readings waiting on it should count as missed.

Today the Sampler keeps at most one tick in `m_held`, an optional. That happens when `readChannels` had no time left for the line's quiet and set `m_proofDeferred`. At the start of the next timer tick, `settleHeld()` calls `m_board.settleReplies()`, which waits for the quiet. If the replies are proven, the held tick is handed to the engine. If not, it counts as missed, its milliseconds go to the next sample, and the board set-up is marked due. That wait happens even when the new tick has arrived before the quiet could have passed. In that case the run is behind, and waiting only makes it later.

A tick that starts before the quiet has passed sends bytes that would put its own replies out of step if the held replies were bad. So a clean proof of the new tick also speaks for the held readings. I will make `settleHeld` take a `wait` flag. Without it, it calls a non-waiting `checkReplies()` that answers Pending, Proven or Doubted. On Pending, it leaves the readings held for this tick's proof to decide.

That means more than one tick can be waiting, so `m_held` becomes a `std::vector<RawTick>`, and `end()` clears it. After a successful read, the new tick is appended. If its proof was not deferred, the whole list is handed over in order and cleared. I need to check that `ReplyProof` and `checkReplies` exist in BoardControl or add them there.

Holding without limit would starve the engine during a long backlog. So I will add `kMaxHeldFor` of 100 ms. When the oldest held reading started at least that long ago, the tick waits with `settleReplies` as before. This trades one slow tick for readings that reach the engine in time. I am not dropping the deferral altogether, because a fast run would then pay the quiet on every tick, which the existing comment already rules out.

Failure needs care. If this tick's outcome is neither Read nor Abandoned and readings are held, their proof is gone. A new `dropHeld(why)` counts each held tick as missed, adds its milliseconds to `m_msSinceSample`, and reports it, probably through `tickMissed` as before, with the tick's reason. A Doubted answer from `settleHeld` drops them with `lastReadError()` and sets `m_setUpDue`, matching today's behaviour for one tick. An Abandoned tick leaves them held, so the next tick can still settle them. The header comment has to describe all of this, and I need to include `<vector>`.

Tests should pin down several things:
- A late tick does not wait before reading.
- Held readings arrive in order once a later tick is proven.
- A failed or doubted tick turns every held reading into a missed tick, with the right missed count and carried milliseconds, and leaves the set-up due in the doubted case.
- Readings older than the 100 ms bound force a waiting settle.
- `end()` discards anything still held.